Opening a compressed file costs more memory and time than it should, and small files pay the same price as large ones. Each inflate allocates two scratch buffers, 256 KB for input and 1 MB for output, and clears them before anything is read into them. The loading path is meant to stay light. Inflating should use less scratch memory and skip work that is wasted. The inflated output, the limit handling and the "keep what came out before damage" behaviour must not change.

Right now inflateStream holds its input and output pieces in std::vector<unsigned char>. Sizing a vector value-initialises it, so each call zero-fills kInputPiece plus kOutputPiece bytes, which is 256 KB and 1 MB. That clearing does nothing useful. The input buffer is always filled by in.read before inflate sees it. Only the bytes inflate actually produces, kOutputPiece - zs.avail_out clipped to limit - written, are ever written out. I am switching both to unique_ptr<unsigned char[]> allocated with plain new, which leaves the memory uninitialised. I considered making the buffers static or otherwise reusing them to avoid repeated allocation, but that brings in questions about concurrent callers for little benefit. A vector with reserve instead of a sized vector would not give usable storage.

I am also cutting kOutputPiece to 256 KB, the same as the input piece. The inner do-loop already drains inflate into the output piece repeatedly for each input chunk, so a smaller piece only means more iterations, not different bytes. avail_out still gets kOutputPiece through the static_cast to uInt. Damage detection still keeps whatever was produced before a bad status, and a failed write still calls inflateEnd before returning. The <vector> include can go, but I need to check that nothing else in this file relies on it. <memory> replaces it.

A test should check these cases. A stream whose inflated size spans several 256 KB output pieces comes out byte-identical. A limit that falls mid-piece truncates exactly there. A truncated or corrupted stream still keeps the output produced before the fault.